The quick-archive view reaches for process-wide singletons. It uses the shared file-panel object for picking files, and its scan button and upload path find the scanner, worker pool, hot-folder inbox and audit log by themselves. Because of this, tests and screenshot tools cannot run the view without touching the real desktop. The view should be handed what it works with by whoever creates it.

Right now QuickArchiveView calls FilePanels::shared() to ask for files. Its ScanImportButton is built only from callbacks. Other code probably finds the scanner and workers globally as well, along with the inbox watcher (used after a hot-folder upload) and the audit log. The render test shows the same pattern: it grabs QuickArchiveWindow::shared() and UserDefaults::standard(). So a test cannot keep dialogs from opening or files from moving. I'll add a small aggregate of references (panels, inbox, scanner, workers, audit) and make it the constructor's first parameter. I'll store it by value in services_ and pass services_.scanner and services_.workers into ScanImportButton. This matches how MirrorStore is being given its own services struct. A long list of separate parameters would make the constructor unwieldy.

The tricky part is runUpload. It is a static coroutine that outlives the view, which is why it only holds a shared_ptr to the view pointer. It can't reach services through *self. So it takes a copy of the struct, and the copy only holds references, so it is cheap. That is only sound because every referenced object outlives the uploads, and I'll state that lifetime rule in the struct's comment. Callers, QuickArchiveWindow in particular, need updating so they pass the services through. The render test should build the view from a cancelling file-panel object and a logging desktop, and confirm it still renders empty and with three files selected.